When several employees' expense files are consolidated, a line whose expense type has no VAT account of its own takes one shared default. Old-version lines use the open file's default. Each line should take its own file's default VAT account, so that each employee's consolidated entries match what that file's own export gives.

Today LireFichierConsolidation fills lines of versions 1 and 2 with data from Infos, and that includes the default VAT account. Infos holds whatever file is open, or in the window one opened and closed before. Newer lines with an empty NoCompteTVA probably fall back on one default when the entries are built. The consolidation keeps only the expense settings of the last file read, apart from their list, so every file's blank lines end up with one file's default. The fix is to give each line its own file's default at read time. For old versions, each line's NoCompteTVA is set to the file's NoCompteTVADef right after the lines are read. In ConsoliderEdition, any line that is still blank takes depenses.NoCompteTVADef of its own file before it is merged. This is better than relying on the merged settings, which can only hold a single default.

The header comment for ConsoliderEdition and the one for LireFichierConsolidation need to say this. The old-version test must now expect the file's own "445669" and no longer the open file's "445600". A new test should check several things. Blank-account lines in each file take that file's default. The consolidated entries for each employee equal the export of that file opened alone. This must hold in either file order, in every layout, and whatever Infos held before.